When a report's name has a dot inside it, such as "Faktura č. 7" or "Výpis 2024.01", the PDF name goes wrong. The part after the dot is treated as an extension, so the file becomes "Faktura č.PDF", or the save dialog adds no ".PDF" at all. The PDF should get ".PDF" after the full name, and real extensions like "a.txt" or "logo.jp2" should still be replaced or kept as today.

Today `WithPdfExtension` calls `ChangeFileExt`, which cuts the name at the last dot. So "Faktura č. 7" loses " 7" and becomes "Faktura č.PDF". `TPDFSave::NameChanged` adds ".PDF" only when `ExtractFileExt(name)` is empty, so a typed "Výpis 2024.01" gets no PDF extension. Both places trust any dot. I want one shared test, next to `ChangeFileExt`, that decides what counts as an extension. Both callers can then use it. A per-caller heuristic would drift.

My rule takes what `ExtractFileExt` returns: a dot plus one to four characters. Each character must be an ASCII letter or digit, and at least one must be a letter. ". 7" fails on the space, ".01" has no letter, and ".jp2" passes. An "extension" made of ANSI bytes such as "č" also fails, which is what I want here. `WithPdfExtension` now replaces only a real extension and otherwise appends ".PDF". The header comments need to describe this. Tests should cover "Faktura č. 7" and "Výpis 2024.01" getting ".PDF" appended, "logo.jp2" becoming "logo.PDF", and "a.txt" and "dir.x/report" working as before. They should cover the dialog target for dotted names too.